Saving a large state holds its entire plaintext in memory at once. The whole plaintext has to be built before it can be encrypted into an envelope, and that costs memory for states of several megabytes. It also leaves large plaintext buffers that must be wiped. We want to seal a plaintext that arrives in pieces of any size. The result must be the same envelope and ciphertext as sealing the joined text in one go, and it must stay byte-compatible with libsodium's XChaCha20-Poly1305 AEAD, so existing files still open.

Today the envelope is sealed in one call over a complete plaintext. The store's streamed save needs to encrypt chunk by chunk instead. So I am adding a sealer that draws the id and nonce, authenticates the canonical header as associated data, encrypts successive pieces (in place when out equals the input), and hands back the 16-byte tag at the end. The envelope it exposes carries every field except the ciphertext, which stays empty. The cipher state sits behind a unique_ptr so it can be wiped on release. Moves are allowed, but move-assignment is deleted.

The compatibility risk is in the ChaCha20 keystream and the Poly1305 padding. ChaCha20 produces 64-byte blocks, so a piece that ends partway through a block has to carry its leftover keystream into the next call. Poly1305 pads both the associated data and the ciphertext to 16 bytes before the lengths are absorbed. If either is handled wrongly, piecewise sealing diverges from libsodium only for certain sizes. That is why I want the test to compare against crypto_aead_xchacha20poly1305_ietf_encrypt directly rather than against our own one-shot seal.

The test runs over several header contexts: none, the fixture's context, a couple of short strings, and one 100-character string. Together these give header lengths that probably fall differently against the 16-byte padding. Plaintext sizes are 0, 1, 15, 64, 65, 1000 and 4097, and piece sizes are 1, 7, 63, 64, 65 and 200. That covers empty input, pieces smaller than a block, exact blocks, and pieces that straddle block boundaries. For each case the test rebuilds the header from envelope().header_value() as canonical bytes. It expects our pieces followed by the tag to equal libsodium's output for the same nonce and key, and it also checks that the envelope's ciphertext is empty.